Reading the frame table checks each attribute of every row for presence and then fetches it in a second step. That means two lookups per attribute. Rows should be read with one lookup per attribute, and the current behaviour should stay: a missing attribute still stops reading and reports the row number and the attribute name.

Right now `readFrameTable` loops over `kFrameLineAttributes` for each row. It calls `row.hasAttribute(name)` and then `row.attribute(name)`, so every attribute is looked up twice. The builder's `text` helper does the same. I want one row-level reader that hands back a `const char*`, or null when the attribute is absent. I build it once per row rather than once per attribute, so it can probably serve all three names. I prefer this to adding an optional-returning accessor on `XmlElement`. The builder can then share the reader, and its `text` and `integer` move to `std::string_view` names. At the call site near line 208, `name` is now built explicitly from `field.name`.

Edge cases:
- An attribute that is present but empty must still count as present, so the check is for null, not for an empty string.
- The thrown `ReadingStopped` keeps `frames.size() + 1` and the name.

Tests should cover:
- a missing attribute,
- an empty value,
- tab-joined lines in attribute order.